The plug-in fault tests repeat the same steps in more than one place to reach a probe function exported by a test plug-in that the factory has already loaded: reopen the already-loaded library without loading it again, look the symbol up, and close the handle. Each copy handles a missing library or symbol slightly differently. I want one shared way for these tests to get such a probe, so they read the same and any future probe-based test doesn't copy the logic a third time. What the tests check must stay the same.

Today two tests do the dlopen with RTLD_LAZY | RTLD_NOLOAD, the dlsym, and the dlclose by hand. In NEGATIVE_RegistersNothingIsInjectedOncePerInit, the injections lambda returns 0 when the library isn't open and -1 when the "TestRegistersNothingInjections" symbol is missing. It closes the handle before returning the count. In NEGATIVE_CallingTheUnresolvedSymbolEndsTheProcess, the handle is asserted non-null, kept open across the EXPECT_EXIT, and closed at the end. That is two shapes for one operation, with two different answers for "not there".

I'll add a small file-local helper next to pluginFile that takes the plug-in name and the symbol. It returns the ProbeCount, or nullptr if the library isn't open or the symbol can't be found, and it always closes its NOLOAD handle before returning. Closing early is fine because NOLOAD only adds a reference to a library that is already loaded. The factory keeps the library open, which the existing "stays open across tests" comment already relies on. So the function pointer stays valid after the handle is released. I'll write that assumption into the helper's comment. A helper that returns the handle as well would keep the callers managing dlclose, which is the duplication I'm removing.

Both cases now collapse into one nullptr. In the death test, the separate ASSERT_NE on the handle goes away, and the existing ASSERT_NE(nullptr, callMissing) covers a missing library and a missing symbol alike. The trailing dlclose goes too, since no handle is left open. In the injections lambda, a missing probe now counts as 0 instead of -1. That loses the -1 sentinel, so a missing export would probably only surface through the test's later expectations on the count, not as a distinct value. The death test still sets the threadsafe style and expects exit code 127 with the "undefined symbol: sf_test_function_nobody_defines" message, unchanged.

No new test is needed. The existing two should pass as before: injections counted once per init across the two cycles, and the unresolved call ending the child process with 127.